In the station soak test, a simulated device whose download fails before its beacon is answered keeps beaconing forever, and the station rightly ignores it until it leaves. The test then waits on it with no end and hangs. Such a device should be unplugged after a bounded time, so the soak run keeps going and finishes.

In StationRun, after repointing the slot's link at the rig, I call rig.Wait() and, if sawBeaconReply is set, wait for the slot's report via AwaitReport(since). The same happens on the path where the device stays on its port past the device-gone time and then restarts. If a download fails before the station answers the beacon, the simulated device beacons on. The station is designed to leave such a device alone until it goes, so a Wait with no limit never returns. The station is right here and the rig is the part that hangs. So I bound the wait rather than change how the station behaves.

I pass one bound to both Wait calls. It has to be longer than any real session of a six-block image, silences included, so that a healthy session is never cut short and misreported. I give it 8000 ms. This probably needs Wait to accept a timeout and stop the device when the time runs out. I still need to check that in the rig code. When the bound runs out before any reply, sawBeaconReply stays false and no report is awaited, which is what I want. A test should pin down that a device failing before the reply is unplugged in bounded time and the loop moves on to the next device.